The File menu's recent files list is kept by the main window. It only learns of files that pass through its own open-window and Save/Save As paths. A document that is opened or saved some other way never shows up in the list, so the menu misses files the user just used. Every open and every successful save should put that file first in the list.

Today CMainFrame owns a RecentFileList. It calls addRecentFile after routing Save or Save As and whenever openWindow activates or creates a child for a document. openRecentFile removes an entry that fails to open, then saves and refills the menu. So the list depends on which UI path did the work. The document layer, where opening and saving actually happen, knows nothing of it. I want DocumentManager to own the list. CQuotariumDoc::OnOpenDocument and OnSaveDocument will note the full path after they succeed, and openDocument will note a document it finds already open. Empty paths are ignored. A file that fails to open is never added.

The window still stores and shows the list. It registers a change callback that saves and refills the menu. That callback is keyed to an owner pointer, so a detached frame releases only its own hook and never clears a later one. Loading the settings goes through restoreRecentFiles, which fires the callback, so the separate fillRecentFiles call in attach is no longer needed. The test should cover ordering after open, reopen and save-as, a missing file staying off the list, forget, how many times the callback fires, and release by a non-owner doing nothing.